Loading a large contents tree costs more memory than it needs to. Each node carries padding it does not use, and linking children to parents builds extra index arrays. Both should shrink, and the tree that results must stay exactly the same.

In ContentsNodeTag, the childrenOrdered flag sits after the children span, at the end of the struct. On a 64-bit build it probably forces a whole word of tail padding. The small fields before it end with the uint16_t curFileName, and that leaves a gap before the parent pointer. If I move the flag into that gap, each node probably gets one word smaller, and nothing reads the fields by position. I keep the comment with the flag. In LinkChildren, the code builds a size_t start array of nodes.size()+1 entries and then copies all but its last entry into next. Instead I use one uint32_t array, end. It first holds the counts, which std::exchange turns into start offsets in one pass. The placement loop then moves each entry to its end offset, and each node's start is the entry before it, or 0 for the first node. This needs <utility>.

The edge cases are nodes with no children, which must get empty spans, and top-level nodes, which go to m_tops and not into the links. Using uint32_t assumes the number of links stays below 2^32, which probably holds for any file this loads. A test should check that every node's children span, in order and length, and m_pRoot->children are the same before and after on a real file. It could also assert that the node size does not grow.